Saving a re-skinned image writes some of the copy's bytes more than once. The whole image goes out first, and then the skin region is written again over it with the payload and the clearing zeros. That doubles the disk traffic across the region, and it means the source has to be held in memory as well. I want each byte of the output written exactly once, in order, each write starting where the previous one ended. A short image should still be padded out to the region's end. If any single write goes missing, the read-back check must still catch it and explain what differs.

Today the save writes the image's bytes into the copy as one piece and then overwrites the skin region. The payload goes at 2,293,760 and the region is cleared over its 786,432 bytes. The existing slip tests show this. One row drops a 4,000,000-byte write at offset 0, and another drops a 786,432-byte write at the region's start, whose first difference is at 2,826,191, where the payload ends. Bytes inside the region are therefore written two or three times. With the other work in the set, which stops keeping the image resident and reads each file once, the writer should stream the copy without overlap.

The layout I want is the image's bytes up to the region's start, then the payload, then zeros up to the region's end, then whatever of the image lies past the region. Each write begins at the previous one's end. I prefer this to keeping the full copy and merely skipping the overwrite. Writing the image and then patching it is exactly the double write, and it forces the region's image bytes through memory for nothing.

Short images are the edge case. A 100-byte image still has to reach the region, so the gap from 100 to 2,293,760 is filled with zeros. The zeros come from a fixed zero block of 786,432 bytes, so the padding arrives in pieces no longer than that: 100+786432, 786532+786432, and 1572964+720796. An image that ends exactly at the region's start has no padding and no tail. A 4,000,000-byte image has a tail of 919,808 bytes at 3,080,192. An image of 3,080,192 bytes ends where the region does, so the zeros after the payload are its last write.

Dropping the last write now leaves the file short rather than stale. The copy is an unnamed file or a fresh temporary, so nothing sits underneath a missing write. The read-back verification has to say this plainly, as "It reads back N bytes of the M written", instead of naming a first differing offset. I still need to check that the verifier reports that case and keeps the same top-level message. It must still refuse to replace the output.

The slip test gains an image size and compares the whole details string. It gets one row per kind of write: the bytes before the region, the payload, the trailing zeros in the 3,080,192-byte image, and the tail after the region. Each row expects the right text. The first row expects offset 1, because the test image's byte 0 is zero, and the payload row expects 2,293,760.

A second test pins the sequence itself. It installs a pwrite hook through SystemCalls that records each write as "offset+count", then compares the list against the expected layout for 100 bytes, for an image ending at the region's start, and for 4,000,000 bytes. The writer also updates the record of temporaries through pwrite, and that file is not the copy. The hook therefore resolves the descriptor through /proc/self/fd and ignores writes whose target ends in TemporaryRecordName. That needs the TemporaryRecord header. The hook is restored with a scope guard, as the existing one is.